The order form's "choose on map" and "common addresses" buttons hand the form to the picker screens through a setter call that probably does not match how those screens take their delegate. With those pickers built in, the hand-off should compile, and a picked place should reach the form.

In chooseMapPlace and btnAllAddress_Click, the form pushes GlobalSearchMapVC or GlobalAddressVC through storyboards::push. In the configure lambda it sets strTitle, sets showDetail (on the address list only) and calls vc->setDelegate(this). Title and showDetail are plain member assignments, so the screens probably expose delegate the same way, as a public member and not through a setter. These blocks sit behind an #if whose #else branch only logs that the picker "is not part of this build". That would explain why a wrong setter call goes unnoticed in builds without the pickers. HomeVC moves the same way, writing form->type directly on a typed AddOilVC2 in place of setProperty.

I assign vc->delegate = this in both lambdas and change nothing else. I still need to check the delegate member's type on both screens and that AddOilVC2 implements the delegate interface each one expects. A test should build with the pickers enabled, push each picker, and check that its delegate is the form, so a chosen place fills the form.